The editing fuzzer only exercises keyboard edits, mode switches, page changes, sends and a single undo. The room-level edits (deleting objects, inserting a record, pasting objects copied from another room, inserting and removing pages) and redo are never fuzzed, so nothing checks that they stay inside the level data, keep the region's byte budget, or leave untouched objects and other rooms alone. It also never checks that undoing a whole run restores the starting ROM. A failed check currently just aborts, giving no hint which promise broke. The fuzzer should cover all of this.

Today the fuzzer dispatches on `op % 8`. Three of the eight slots go to `KeyEdit`, with the command chosen by `op / 8`. One slot is undo: it compares `Undo`'s result with `ws->undo.available` and the ROM with `ws->undo.cpuSpace`, so it assumes a single snapshot. Before every step it calls `ListRange` and reads the list's capacity, even when the step is a mode switch or a send. `Check` is a plain function that calls `std::abort`, so a crashing input says nothing about which check failed.

I'll widen the dispatch to `op % 12` and give the four new slots to one room-edit step. That step uses `op / 12 % 5` to pick delete, insert, paste, insert page or remove page, and the key-edit command index moves to `op / 12`. The step rebuilds the room tables, records the current room's terrain and enemy objects (page-skips dropped), the region's used plus free bytes, and the decoded items of the list being edited. It then opens an undo step. If the edit refuses, the ROM must equal the bytes from before the step and the undo step is cancelled. If it succeeds, the step checks four things. Only the range from `ENEMY_POINTERS_LOW` to `LEVEL_DATA_END` may change, plus the 16 bytes at the halfway table for page operations. The region total stays the same. Every object not reported in `result.placed` matches the original list minus the deleted indices, and the other list is unchanged. For page operations, every object at or past the inserted page shifts up, every object past the removed page shifts down, and an object that sat on the removed page drops out. Paste goes through `ClipText` and `ParseClipText`, so the text round trip is fuzzed as well. If parsing fails, the paste must not succeed.

With well-formed rooms I'll also compare the other rooms' lists. There is one edge case. A page move can renumber the entry page of transfers into the edited room, and those live in other rooms' enemy lists. For page operations the enemy lists (`k % 2 == 1`) therefore only need to keep their length, not their exact bytes.

The undo checks become a round trip instead of a comparison with one snapshot. The ROM probably now keeps a history with redo, so the test no longer relies on `undo.available`. If an undo lands on the same bytes as before the step, that was an open step with no changes, and the check is skipped. Otherwise redo followed by undo must land on the same bytes, and the high bit of `op` decides whether to redo once more so later steps run on both states. At the end of the run I keep undoing until there is nothing left and compare with a copy of the starting image. That only holds if every change is a step, so the send case now takes a snapshot and cancels it on refusal. Key edits presumably open their own steps. That needs a look, because this final check will catch it if they don't.

To keep each run fast, `ListRange` and the capacity move into the key-edit case, which is the only one that uses them. `BuildArbitrary` now copies a background image built once, instead of filling 64 KiB byte by byte on every input. This matters because the numbering and table rebuilds these steps call get heavier as the room edits run on a third of the steps.

`Check` becomes a macro that prints its `__LINE__` to stderr before aborting, so a saved crash input points straight at the promise it broke.